Pasting a date into the date box with Ctrl+V does not work the way users expect. Text copied from a spreadsheet cell or a line of text often carries a trailing blank, a tab or a line end, and then the paste is dropped or the old date stays. The same happens when a click has selected only one part, such as the day. What is wanted is simple. The box should read the clipboard's date despite surrounding whitespace, whether it is pasted over the whole text or over a clicked part. Text that is not a date should stay as pasted and be marked as not a date at once. This needs checking with real key presses through the X server, not only with synthesized events.

Today the date box probably leaves Ctrl+V to the line edit's own handling. That handling refuses text no date could hold, so a clipboard holding "12/24/2026\n" or "12/26/2026 " is rejected whole and the old 03/04/2026 stays. The fix belongs in the picker. It should catch the paste key sequence and route the clipboard text through one shared insert path. That path trims the text, tries the combined text first, and falls back to the pasted date by itself when it was given over a clicked part or beside the text. Anything left over is kept as given and flagged not-a-date immediately, because a paste, unlike typing, is finished at once. The context menu's Paste and text dropped from elsewhere should use the same path, so the box behaves the same however text arrives.

Unit tests with QTest::keyClick cover the reading rules in detail, but they bypass the X key path. This file already drives the box with xdotool against a real window manager. I want one test here that goes end to end: it sets the real clipboard, sends ctrl+a or a click, then sends ctrl+v. I also need to include QClipboard.

The cases should pin these things down. A trailing blank is dropped. A spreadsheet-style line end is dropped. A whole date pasted over the day that a click at position 4 selected replaces the whole date rather than being spliced in. "Dec 20 2026\t" ends up shown as "Dec 20 2026" with an empty stored value, and showsNotADate() is true. For the click case, I first move focus to the MOTHER control so the click gives focus and selects "04", and I wait until that is true. Because events pass through the X server, every check on the text waits with waitUntil. Each case starts by resetting the value to 2026-03-04, and SCOPED_TRACE names the case on failure.